The logger service has two identical copies of a small helper that writes a line straight to stderr and flushes it. One copy lives in the logging setup code and the other in the log writer task, each in its own anonymous namespace. They do the same job, so any fix or change to how these fallback error lines are written has to be made twice, and the two copies can drift apart. The logger should have one shared way to write these stderr lines, and the output should stay the same.

Right now the setup file and the writer task each define their own `write_error_line(const std::string&)`. Both call `std::fwrite` on stderr and then `std::fflush`. The setup file uses it for three things: to report filter directives that `parse_lenient` ignores, to warn when `create_directories` fails for the log directory, and to print the exception text before `std::exit(101)`. The writer task uses it to print the "Erreur écriture log en BD" warning once per entry in a batch that failed to store. The bodies are identical. The only reason for the two copies is that each sits in an anonymous namespace.

I'll move the helper into a shared logger header under a `detail` namespace, because it is an internal utility and not part of the logger's API. Both files will include that header and call `detail::write_error_line`. I won't route these messages through the logging framework, because they are the fallback for exactly the cases where that framework is failing or not yet set up. Keeping raw stderr plus an explicit flush matters: the message must come out before `std::exit(101)`, and it must not wait on the writer task being stuck.

The writer task will no longer call `fwrite` itself, so its `<cstdio>` include can go. The new header has to include `<cstdio>` and `<string>` on its own. If the body is defined in the header it needs to be `inline`, otherwise including it from both files breaks the link. No callers change their message text. A test should check that a call writes the exact bytes to stderr, and that the exit path still prints `e.what()` before exiting with code 101.